The IMAP server's log says nothing about a connection's TLS or how much traffic it carried. We want to see when TLS comes up on a connection, and which protocol and cipher it agreed. When the connection ends we want its byte counts in and out. This matters for diagnosing client problems and tracking usage.

Today `Connection::RunTlsHandshake` simply returns true once the engine reports `kDone`, so nobody above the connection learns that TLS started or what it negotiated. `Connection::Receive` hands back bytes on both the plain path and the TLS path without counting them. I want a virtual hook that runs at the moment of `kDone`, given the engine's protocol-and-cipher text. The connection class is the one place that sees the handshake finish, for both STARTTLS and the TLS port, so the hook belongs there rather than in the IMAP session. A subclass such as the IMAP connection can then write the log line. For receiving, I count only `n > 0`, after decryption on the TLS path, so the figures are plain bytes and not record overhead. Zero, -1 and the engine's negative codes are not counted.

`bytesIn_` is touched only by the connection's own thread, so a plain integer is enough. Sends can also come from the stop path on another thread, so `bytesOut_` needs to be atomic. Sending has to count too: `SendRaw` counts when it succeeds, and `SendFile` counts as each chunk goes out. The engine needs a description that returns an empty string until it is established, and the non-TLS build needs a stub. A test should pin down that the counts after a STARTTLS session leave out handshake bytes, and that the hook fires once per handshake.